The main window can show figures that are no longer true. When an import fails after a sequence was loaded, the clip, camera and recorder counters, the duration, the state text, the sync counters and the bars keep the old sequence's values instead of returning to their blank state at start. When a run drops clips (for example, ones whose media file is missing), the clip count and duration still include them. A long last-log line should be cut at the right with an ellipsis, with the full text in its tooltip. During a run, Escape should neither close the window nor stop the run.

Today resetView clears the log button's text and tooltip, disables it and refills the LCD backgrounds. Nothing in it puts the figures back to their start state. The state and time labels, the clip, camera and recorder labels and counters, the remaining and synchronized counters and the two progress bars keep whatever the last updateSequenceInfo or syncFinished put there. When the controller resets the engine and clears the window before an import fails, the window still shows the previous sequence. updateSequenceInfo also returns early when there is no sequence, so calling it does not clear anything.

My plan is to split the figure work out of updateSequenceInfo into two halves. One fills the counters, labels, digit widths and the hours-and-minutes text from a sequence. The other puts the start values back, and resetView calls it. Keeping both beside each other makes it hard for them to drift apart. Writing the blank values into resetView by hand would be the obvious alternative, but it would duplicate the widget list and miss the next widget someone adds. For the reference, I compare against a freshly built window after show and a drain rather than a hard-coded list. That way the test states "as at start" without spelling out every default. It also checks that at start the clip counter reads 0 and the sequence combo has no entries.

The second case is a run that removes clips. The sequence's clip count and total duration change under the window. The figures probably are not recomputed when the run ends, so they still count the dropped clip. The test loads two cameras and a recorder with four clips, one of them starting at 70000 ms. It removes that clip, marks the sequence Finished with three synced clips, and calls syncFinished. The counter should then read 3 clips, 3 synchronized and 0 remaining, and the time should read "0h 03m" from the three 60000 ms clips. That means the figures have to be refreshed from the sequence when the run finishes, not just the progress counters. I still need to check that the clip count the window reads is kept current when a track drops a clip.

For the log line, the text should be elided at the right with a horizontal ellipsis so it fits inside the button. The tooltip keeps the full timestamped line. The test adds a line of 243 characters. It checks that the shown text ends in U+2026, that the tooltip starts with the shown text minus the ellipsis and ends with the whole message, and that the shown text's advance is less than the button width. The elision also has to be redone on resize, or the text goes stale when the window changes size.

For Escape during a run, the close control should be disabled. The key handler must then do nothing at all: no close request to the host, and no stop either. Escape's natural alternative meaning would be to cancel the run, and that is exactly what must not happen. The test clears the host's recorded calls, presses Escape while syncing, and expects the window to stay visible with no calls. It then turns syncing off and checks that Escape closes the window again as before. The existing count of three close log entries must still hold, which shows the blocked press logged nothing.

Edge cases: the fresh window in the first test shares the host's general settings, so it must not disturb makeWindow. The first test also destroys the sequence after the host pointer is cleared, so no view outlives its model. The long log line relies on the button's real width, so the window has to be shown and laid out before that assertion.